The section catalogue lookup finds its tables by working out, on its own, which directory the running library or program lives in. That logic is private to this file and tied to one platform's dynamic-loader API. Other parts of the model that also need to find files installed beside the library should be able to share one way of locating that directory. The catalogue's behaviour, including its error message when the tables are missing, should stay the same.

Right now `section_catalogue_directory` calls a file-local `own_directory`. That helper uses `dladdr` on the address of `holds_tables` to get the loaded object's filename. It canonicalises that path and falls back to the raw parent path if canonicalisation fails, and it returns an empty path if `dladdr` fails. The result is joined with `ZERVOLA_SECTIONS_FROM_LIBRARY` and normalised. Keeping this here means any other component that looks for data beside the library has to copy the `dlfcn` code. It also keeps the platform-specific include in a file that is otherwise about catalogue tables. I'm moving the lookup into a shared `library_directory()` in `model/library_directory.hpp`, so this file drops `<dlfcn.h>` and just calls it.

The new helper has to keep the current semantics: the same canonical-then-fallback order and an empty path on failure. With an empty path the joined directory stays relative, `holds_tables` probably fails, and the `InputError` still fires. One detail needs care. `dladdr` must take the address of a symbol inside the same shared object, so the anchor moves to something in the new file. The build list also needs the new source. A test should check that `library_directory()` returns an existing absolute directory, and that the catalogue still resolves when installed.